The generated tone audio depends on the processor and compiler. Sample counts and the samples that sit right next to a rounding tie are computed in `long double`, and `long double` is 80-bit extended on some targets but plain double or something else on others, such as a browser build. At the exact ties, a 10 ms segment for example, two machines can produce a different number of samples or a different sample value. The tones must come out byte-identical everywhere, matching the established extended-precision results, so that the receiver and recordings behave the same on every platform.

Today `sampleCount` divides the duration by 1000 and multiplies by `kSampleRate` in `long double`, then rounds with `nearbyintl`. `appendToneSamples` derives the phase step from `frequency / kSampleRate * 6.28318L`. It reseeds its double-precision rotation from `long double` cos and sin of `n * step`. It sends near-tie samples to `extendedSample`, which takes a `long double` sine. Each of these quietly assumes that `long double` is the 80-bit x87 format. Where it is not, the rounding of each step shifts. At the ties that rounding is what decides the result: 10 ms gives 220.5 samples, and the same holds every 20 ms after that. So the sample count, and with it the whole segment layout, changes.

Making it plain double everywhere is not an option. The intent is to keep the established extended results, not to switch to new ones. I also do not want to depend on what the compiler calls `long double`. Instead I emulate the 64-bit-mantissa format in software. The helpers come from a small Extended header: `extendedQuotient`, `extendedProduct`, `extendedOf`, `nearestInteger`, `nearestDouble` and `splitExtended`. Each arithmetic step rounds to extended in the same order as before, so the double rounding at the ties is reproduced exactly. `sampleCount` becomes a quotient of 1000 and a product with the sample rate, rounded to the nearest integer half to even.

The step gets its own function, `toneStep`. It is f / 22050 in extended, times 6.28318 built as the extended quotient 628318 / 100000, rounded to a double. I keep the comment that this constant is deliberately not 2π and move it there. Declaring `toneStep` in the header lets tests and other callers use the same step.

The sine itself is the harder part. I do not want to write an extended-precision sine. The product `n * step` is formed in extended and then split into two doubles, `high` and `low`, that sum to it exactly. The sine follows from sin(high) + cos(high)·low, and the cosine from cos(high) − sin(high)·low. The first-order term is enough because `low` is tiny. I put this in `phaseOf` and use it both at the reseed points and in a public `preciseToneSample`, which replaces `extendedSample`. The header should state that the result is within about 1e-13 of the extended sine. Only a value closer to the tie than that could still differ between machines. That is far tighter than `kTieMargin` of 1e-7, which selects which samples take the precise path.

The rotation constants now come from `std::cos(step)` and `std::sin(step)` in double. The drift argument still holds: a few 1e-16 per step over `kReseed` = 512 steps, times an amplitude of at most 255, stays under 1e-10. A C library that is an ulp off changes nothing beyond that margin. The comment about the rounding trick should refer to `nearbyint` rather than `nearbyintl`. `n` goes in as `uint64_t`, so long tones keep an exact phase index. The header comments for `sampleCount`, `toneStep` and `preciseToneSample` need updating, and the Extended helpers must exist with exactly these rounding semantics.

Tests should fix `sampleCount` at the tie durations (10 ms, 30 ms and so on) and at ordinary values. They should compare `toneStep` for several frequencies against values known from an x87 build. They should run `preciseToneSample` on samples that land near a half. Finally, whole `appendToneSamples` buffers should be compared against reference output, so that a build where `long double` differs still yields identical bytes.